A place's walkable floor stops at its edge, but when a place is dressed, the stone land under it spreads further out. Nothing marks where walking actually ends. A player walks toward what looks like more ground and is stopped without any visible reason.

When land is present, the edge of the walkable floor should be visible, ideally as a low stone wall just outside it. The wall must stay low enough that the camera still sees over it. The floor's size and the standing stones' positions should also stay consistent wherever they are used.

Today `Place` lays a floor block with half extents of 12 on x and z, just below the place's point. When `land` is positive, it adds a wider stone slab of half extent `land` a little lower down. It then stands five stones from a local array. `PlaceGround` builds the collision ground in cell-sized pieces across its own local `kHalf` of 12. So the walkable area and the floor agree only because two separate literals happen to match. The dressed land slab looks like ground past that edge, and the walk just ends there with nothing visible to explain it.

I want one shared half-size, `kPlaceHalf`, used by both `Place` and `PlaceGround`, so the visible floor and the collision cannot drift apart. The stone positions move out of the local array into a `PlaceStones()` function declared in the header. Other code can then ask where they stand instead of copying the numbers. I also need the rim half-thickness and the gap declared beside the half-size.

For the rim I add four boxes, and only when `land` is positive, since an undressed place has no wider land to mislead anyone. Each box is centred at `kHalf + kPlaceRimGap + r` from the point, with `r` being `kPlaceRimHalf`. With the current values that puts the inner face a small gap past the floor's edge, so the wall stands outside the walkable area. It never sits on ground the player can reach, and it doesn't fight the floor visually. The boxes have half-height 0.25 and are centred at 0.25, so they rise from the ground to half a unit. That is low enough for the camera to look over from inside.

The walls along x and along z each reach `c + r` from the point along their length, so the corners close without gaps. Where they overlap at the corners it doesn't matter, because the rim is only drawn. The header comment about the rim should match this.

A test should pin down a few things. The rim's inner faces lie just past `kPlaceHalf` on all four sides. The rim's top stays low. It appears only when `land` is positive. `PlaceGround` covers exactly the floor's extent. And the standing stones in the mesh match `PlaceStones()`.